When a persistent ring buffer gets a fresh header because the existing files carry no valid stamp, stale segment data from the old unstamped run stays in the files. Those old segments can match the generation the new header starts at, so the writer's recovery wrongly adopts them as its own. A freshly stamped buffer should start from empty files.

Today the sizing loop in ox_rbuffer_init truncates each file to zero only when persist is off. With persist on it only grows a file to target, which is the larger of fsize[i] and seg_offset(nsegs[i]), so the trailer of the last segment fits. That keeps whatever segments were already there. When stamped is negative, a new header is being written. Leftover segments from an unstamped run then carry the generation the new header starts at, and recovery takes them for valid.

My fix is to truncate to zero whenever persist is off or stamped < 0. Then, if that worked and persist is on, I grow the file to target as before. Zeroing segment headers one at a time would also work, but it is more code and could miss trailers. A test should create an unstamped persistent file holding segments that look valid, init it, and check that recovery finds nothing, that the file size equals target, and that a stamped file keeps its data.